The status bar's voltage readout shows a negative value such as "-0.1V" before the MCU has reported anything. The watch service uses a negative value to mean "no reading yet", so the bar should say there is no reading rather than show a made-up voltage.

UIIndicator::FormatVoltage now treats a negative tenths count as a real signed voltage. It writes the sign on its own and prints the absolute integer and fractional parts, so -4 becomes "-0.4V". That only makes sense if negative voltages can occur. The watch service, though, keeps a negative value until the MCU answers, as a placeholder for "no reading". The bar therefore displays something like "-0.1V", which looks like a measurement. I'll turn any tenths < 0 into a fixed "--.-V" and return early.

Once negatives are handled this way, the std::abs calls and the separate sign prefix are no longer needed. The plain "%d.%dV" of tenths / 10 and tenths % 10 is correct for zero and up. The comment in the header has to say the same. Tests should cover 0 → "0.0V", 126 → "12.6V", -1 and another negative → "--.-V", and check that any small output buffer is still null-terminated by snprintf.